Everything in the reporter's `capture` folder lives together: Windows interception, debug-data readers, pipeline notification and startup. That makes the dependencies hard to follow. The headers should be grouped by role into separate areas, with Windows-only parts marked as such. Every file that includes them must still build.

This file pulls most of its helpers from `reporter/capture/`: CaptureState, ExceptNotify, ForeignMemory, FrameUnwind, FrameWalk, ModuleFiles and OsExceptionObjects. They do unrelated jobs, so I'm splitting them by role. Interception internals like CaptureState, FrameUnwind, FrameWalk and OsExceptionObjects go to `interception`. Readers of foreign process data, ForeignMemory and ModuleFiles, go to `debugdata`. ExceptNotify joins the report pipeline. The headers that really depend on Windows get a `Win` suffix, so CaptureStateWin, FrameUnwindWin, FrameWalkWin and ExceptNotifyWin.

Interception.h, RaiseEntry.h and ReserveStack.h stay in `capture` for now, so this file only changes its include paths and its code stays the same. The other includers have to move in the same step, since a stale path won't compile. That covers the hooks file, the thread-list users, startup and the tests. The capture test's options name also drops "pipeline". The check is that the whole tree builds and the interception tests still pass.